Several commands build their written measurement files and their parameter-mismatch warnings by hand, each with its own copy of the same code. The box simulation writes its own "rodelak <version>: …" header, invocation line and column line for --frd and --zma. It also writes its own "the given … is more than 2 % from the derived …" warnings. These copies can drift apart, and a wording fix has to be made in several places. The box simulation should produce the same file headers and warnings as the other commands, from one shared definition, with no change in what users see.

Today the box path in read_box_driver loops over c.mismatches and pushes a warning built inline from m.key, shortest_text(m.given) and shortest_text(m.derived). In add_box_simulation it builds a two-line header vector: "rodelak " + RODELAK_VERSION + ": the simulated closed/vented box at V V, 1 m", then r.invocation. For --frd and --zma it copies that header, appends the column line and passes the lines to measurement_text, then adds the result to r.files. The driver command, complete_driver_or_throw and the crossover simulation each hold their own copies of one or both of the same two patterns. The crossover copy is a local measurement() helper plus its own file_text. All of them are drifting toward one shape anyway.

I am moving both patterns into shared helpers. add_measurement_file(r, file, what, columns, points) goes next to Report::add and owns the version prefix and the invocation line. add_mismatch_warnings(mismatches, r, prefix) goes in the driver options, and it takes a prefix so the crossover path can keep its quoted-filename prefix. With those in place, this file only needs to build a `what` string, "the simulated closed box at … V, 1 m" or the vented form, and hand it over with the column line. That lets me drop the includes of cli/version.h and formats/measurement_file.h here. I still need to check that MeasurementPoint stays visible through the headers that remain included.

The output has to stay identical. The header is still version line, invocation, columns, and the warning text is unchanged with an empty prefix. A test should pin the exact first three lines of a --frd and a --zma file from a closed and a vented box. It should also pin one mismatch warning's exact wording from the box command. Then any later change to the shared helpers shows up as a failure for every command at once.